Today the main window reaches straight into process-wide singletons. It takes the product name, version, port and language from the global application state, its strings from the global language table, and it asks its questions through the global message function. Because of this, tests have to reset global state between cases and install and clear file-dialog hooks by hand, and two windows can never hold independent settings. The main window, and the helpers it builds, should get everything from the context that creates the window. Tests can then build that context cleanly and throw it away.

Right now TfMainFrm reads everything from AppState and LangTexts. The title comes from AppState.ProductName plus VersionText. firstShow uppercases AppState.PortName, and it calls TranslateForm only when AppState.LanguageIndex is above zero. closeEvent asks with ShowMsg(LangTexts.Confirmation, LangTexts.ExitProgram, MsgQuestion) and compares the answer with MsgYes, then calls SaveSettings() with no arguments, which presumably writes the global state. The helpers the window builds (RecoveryKeeper, ChildWindows, UndoActions, StatusPanels) get only the document, so they have to reach the same globals on their own. In the test code this shows up as freshState resetting globals and SetFileDialogHandlers being installed in init and cleared in cleanup.

My plan is to pass a WindowContext reference into the constructor and keep it as m_context. The window and every helper read from it: settings for the mutable values such as PortName and LanguageIndex, texts for the strings, productName and versionText for the title. Behaviour lives on it too, meaning ask, translate, and the open and save file callbacks. I could have kept the globals and only wrapped them, but then tests would still be sharing state, and the file-dialog hooks would stay process-wide. A reference is the right holder because the creator owns the context and it has to outlive the window. The tests reset the document before the context for that reason.

The language condition moves into the context. Today firstShow translates only when LanguageIndex > 0, so translate(this, true) has to skip the default language the same way, or translation must at least be harmless for it. That needs a check where translate is written. ask has to keep the meaning of a Confirmation-titled question where only a Yes answer counts. Any other answer, including a closed box, still ignores the close event. SaveSettings now takes the settings explicitly, so the context's values are the ones written. Uppercasing the port now changes m_context.settings.PortName, and StatusPanels reads the same object, so the status bar still shows the normalized name.

Outside this file, the TfMainFrm declaration needs the new constructor signature and member. The four helper classes need the extra context parameter. The program entry point has to build a context and pass it in. Dialogs such as TfSetPort take the context too. Everywhere else that reads AppState or LangTexts for these values should be looked at, because the window and a leftover global could fall out of step.

StatusPanels becomes a clear consumer. It takes a const context, checks SerialPortPresent on the context's port and appends texts.PortAbsent. The caption uses productName and versionText. ChildWindows and UndoActions probably need the texts and the translate call for retranslation. RecoveryKeeper probably needs the settings or folder paths.

Tests should check that a port saved as a missing device still comes up as COM5 in m_context->settings. The status panel should read "Port: COM5 (not connected)". A declined exit question should keep the window open. On an accepted close, the context's settings should be saved. The open and save answers should come from the context's callbacks, and the save dialog count should go up only through saveDataFile. Each test builds a fresh context, so no state should leak between cases.